When a modpack's index lists the same file more than once, even with different letter case, installing it starts several downloads that all write to one path. This wastes requests and risks a corrupted file. Each target file should be fetched only once.

Right now buildJobs walks index.files and, for every entry not marked server-unsupported, cleans the path, resolves the download URL and pushes a Job targeting dir / the cleaned path. Nothing checks whether an earlier entry already targets the same file. So duplicates become separate jobs, and parallel workers write to one file at the same moment. On case-insensitive file systems, "mods/twice.jar" and "MODS/Twice.jar" are one file even though the strings differ.

I'll keep a std::set of targets already taken, keyed by lowerAscii of the cleaned path, and skip any later entry whose key is already in it. The skip comes after path validation and URL resolution, so a bad duplicate still fails the install as before. The first listing wins, along with its hash and URL. The test should list one file twice, plus an upper-case variant, and expect the file body to be correct and only one CDN hit.